The menu screen test builds its game folder, Data content, logged-in player and message recorder by hand in init and deletes them by hand in cleanup. Other screen tests need this same setup. It should be shared, so each test does not repeat it and does not manage the objects' lifetimes itself.

In init, tst_MenuScreen news a GameFolderFixture, calls SelectionContent::write on it, logs Mario in with QVERIFY, and news a MessageRecorder that answers Yes. In cleanup it deletes both after closeEveryWindow. The selection screens probably need exactly this, so I am moving it into one struct in the SelectionContent helpers. Its constructor writes the Data folder and logs in. It cannot fail a test from inside a constructor, so it records the outcome in loggedIn. The test then runs QVERIFY(m_player->loggedIn) right away.

The test holds the struct in a std::unique_ptr and points m_game and m_messages into it, so the rest of the test body stays unchanged. Cleanup becomes a reset after closeEveryWindow. Windows still close before the folder and recorder go away, which keeps the old order. The recorder is now built before the login, not after. That should not matter, but login prompts are worth checking. The existing menu tests should pass as before.